When one chunk of kit data holds several frames, the replies in it reach the application's reply hook together, only after the whole chunk is decoded. By then the sample buffers (MAG_BUFFER and the others) already hold samples that arrived after those replies, so the application cannot tell which samples came before a given reply. Each reply should reach the hook on its own, before the next frame is cut. The hook should then see exactly the samples decoded before that reply, in stream order. Hand-parser messages must still never reach the hook.

Today the kit dispatch has two entry points. `handle` takes a single parsed message. `deliver` takes a span of them, which the parser hands over after it has cut and decoded a whole piece. `gathers` tells the parser which messages to collect into such a batch: kit messages that are not sensor messages carrying samples. `respond` then passes every reply of the batch to `MsgRespHook::deliver` as a span of `QabMessage` pointers. The stated reason is one entry into Python for all of a piece's replies. The `Responses` test hook records `calls`, the reply count per invocation, and the chunk test expects one call carrying three replies.

That batching causes the problem. Samples are pushed into their buffers while the batch is built, but the replies wait until the piece ends. A reply that came before three mag samples is seen by the application only after those samples are already buffered. Any logic that pairs a reply with the buffer state at that moment gets the wrong answer. Gathering cannot fix this, because the delay is the very thing it is built to create.

I could keep the batch and attach a snapshot of each buffer's size to every reply. That pushes bookkeeping onto every consumer, and it still lets the application act on a reply late. The simpler route is one path only. `KitDispatch::deliver` takes a single `ParsedMessage`, routes sample parts to their buffers, and hands any reply straight to the hook as `deliver(id, const QabMessage&)`. The null-hook check stays. `gathers`, `respond` and `handle` go away, and `MessageSink` loses `gathers` and its span overload. I give up the single entry into Python per piece, and that is the accepted cost.

The Python parser wrapper has to follow. It currently cuts and decodes without the interpreter lock and calls back with the lock retaken. Now the delivering call keeps the interpreter lock throughout, and cuts, decodes and dispatches each frame before the next. Chunks fed from the callable, or from another thread while it runs, are queued, and the feeding call returns. Because the callable can now run between frames, that queue needs a bound; I set it at four buffers' worth. A feeder from another thread waits for room without the interpreter lock. A feed made from inside a delivery on the same thread must never wait, since the delivery it waits on could be waiting for it. A thread-local count of deliveries under way covers that. The generic parser tests lose their `gather` flag and batch-size checks, but keep the check that the sink sees each message before it is sent on the channel.

In this test file, every `handle` becomes `deliver`. The existing cases still cover these points: a sample part trimmed away by a zero limit still keeps its message from the callback. Only sensor messages are buffered. A dispatch made with no hook drops replies. A Zelto hand message reaches nothing. The debug lines stay as they were.

The chunk test should pin the ordering itself. The stream I build is a reply, three mag frames, another reply, one more mag frame, then a sensor frame carrying only a device event. The hook records `MAG_BUFFER().size()` at each reply, which must read 0, 3 and 4. The message kinds must come out in order. After the hand parser has been fed, the count of replies received must still be three.